While the wallpaper is loading, the spinning indicator and its loading text sit dead centre on the screen. In the wallpaper-themed rest view, the tip is also placed around there, so the loading line can run over it. The loading line should sit where it cannot overlap the tip, the ring or the skip button, on common screen sizes from 1280×800 up to 4K.

The LoadingLayer paint code today works out the stack height as the indicator (32) plus 12 plus the text height. It then sets `top` to half of what remains of the widget height, which centres the stack vertically regardless of what else is on screen. The rest view's own layout, from RestLayout::compute with RestTheme::Wallpaper, puts the tip near the middle, so the two collide. Instead of a fixed offset, which would break at other resolutions, I'll ask RestLayout for the real positions. I'll take the band between tip.bottom() and skipButton.top() and centre the stack inside it.

I'll put this in a static WallpaperBackground::loadingStackTop(QSizeF area, double stackHeight) so it can be tested without painting. The edge case is a band shorter than the stack, on a small screen. Then I fall back to the old vertical centring rather than squeeze into a gap that doesn't fit. The LoadingLayer comment should drop the claim that the stack is simply centred. A data-driven test over 1920×1080, 1280×800 and 3840×2160 should build the loading rectangle from that top and a stack height of 62. It should then check that the rectangle meets none of tip, ring or skipButton. That also guards against the ring sitting inside the band.